The treatment-entry grid accepts numbers it should not. The per-cell editors for quantity and count, and the month's treatment-days field, block bad keystrokes, but pasted or dropped text such as "-5" or "1e5" still gets in. Text that is not a count is silently read as 0. A quantity the row or receipt cannot hold is taken anyway, and the cursor moves on as if it were fine. The wanted outcome is that pasting is held to what typing allows. A value that cannot be taken should be refused with a message and leave the cell unchanged. The user should stay on that cell to fix it.

Right now the quantity editor (MemoSuryo), the count editor (MemoKaisu) and memSinryoNisu get a key filter and, for the days field, only setMaxLength(2). A key filter sees key presses, not insert() from a paste or a drop, so a minus sign or an exponent still reaches the text. CommitTreatmentDays then passes the text through SinryoCalc::CellInt with a default of 0, so garbage turns into zero days with no word to the user. CommitEditor returns nothing, and MoveTo always goes on to the requested cell whatever the grid did with the edit.

I want two layers. The first is a validator on each of the three line edits. It holds pasted text to the same digits, and for quantity to the decimal point, that typing already admits. It also carries the length limit, so it replaces setMaxLength on the days field. The quantity gets 6 characters with ". " allowed and the count gets 2 with " ". This catches the obvious cases at the widget, which the key filter cannot do.

The second layer is refusal at commit, because a validator cannot know whether a quantity fits the row or the receipt totals. The grid's CommitEdit is becoming a bool. It uses TypedQuantity and TypedCount, puts the row back on failure and reports through Messages. It also refuses a change that pushes the page or month beyond the receipt's points, unless the page or month was already beyond and the change makes it no worse. On this side, CommitEditor has to pass that bool along. It still returns true when no editor is open. MoveTo has to remember m_editRow and m_editCol before committing, because CommitEditor clears the editor state. On refusal it redirects the selection back there, which reopens the editor on the same cell with the cell's kept value. I prefer this to leaving the editor open inside CommitEditor, because SelectCell already knows how to open an editor correctly.

The days field does not go through the grid, so CommitTreatmentDays checks TypedCount itself. When the text is not a count, it shows the message "診療日数は0以上の整数で入力してください。" and does not call TypeTreatmentDays. It still resets the text from m_host.TreatmentDays(), so the modified flag clears and the field shows the stored value again. The isModified guard stays, so a stale value shown after a patient or month change is not taken.

ChangeRows also needs m_grid.BeginChange() before the change dialog runs. That probably lets the grid take a snapshot for the points check that ApplyChangeResult now performs. Its exact role still needs a look in the grid code.

The test should show that inserting "-5" or "1e5" into MemoKaisu leaves it empty. Typing 10000 into the quantity and pressing Return should show the quantity refusal message. The cell should keep "3.00" and the editor should still be open with that text. Inserting "-3" into the days field should leave both the text and the model's TreatmentDays unchanged.